When debugging the H.264 decoder, there is no way to see the motion hints it computes for each picture. A debug view is wanted: when switched on for a decoder through its control, or globally, every output picture should carry the motion hints drawn over it. The picture keeps its normal size, including cropping, and the decoder's own reference pictures are left untouched. A plain decode with the switch off must look exactly as before. A unit test should show that the switch visibly changes the output luma.

Today end_of_frame picks the output picture, either d->picture when it is shown or d->last_output. It then dresses it and hands it to the output callback. The motion hints in d->hints are attached to the output, but nothing draws them. I plan to add a path that runs when d->overlay or global_overlay_mvs is set, there is an output picture, and hints exist. It asks mhint_overlay for a new surface with the hints drawn on a copy of the source. This leaves the decoded picture, which may still be a reference, unchanged. When the shown picture comes from an SPS with frame_cropping_flag, I crop the copy with the SPS crop offsets so its size matches the normal output. Otherwise I take a reference to it. I then destroy the full copy, swap out_picture for the overlaid one, and release it after the callback returns. If mhint_overlay or the crop returns null, the normal picture goes out.

Doing the drawing in the decoder is better than having the caller draw, because only the decoder knows d->hints and the crop at end_of_frame. The switch in the decoder control lets a test turn it on for each decoder. Still to check: whether dressing and the later mh attachment behave correctly on the copy. That includes the passthrough id and the band fields.

The test collector needs to record width, height and the luma rows, copied without stride padding, so outputs can be compared. The test decodes the same 8 pictures twice, once plain and once with set_overlay and overlay set. It checks that there are no errors, that each drawn picture is 64×64, and that every drawn luma differs from the plain one.